The RealDisplay tests run whenever DISPLAY is set, so running the test binary by hand on a desktop points them at the user's own X server. There xdotool moves the real pointer and types into whatever windows are open, and the screen-saver case reads the desktop's idle time. These tests should run only on the private Xvfb that ctest starts for them. On any other display they should skip, with a message saying that no private X server is present, so that running the tests locally never disturbs someone's session.

Today HaveDisplay only checks that DISPLAY is set and not empty. Every RealDisplay case in this file, and the one in the display test file, then unsets SDL_VIDEODRIVER and opens a real SDL window on that display. Under ctest that display is a private Xvfb. Run directly from a terminal, though, it is the developer's own session, and the input cases would drive xdotool against it. The check cannot tell the two apart.

I want a positive marker from the harness, not a guess. ctest should export an environment variable, ZELKOR_PRIVATE_DISPLAY, naming the Xvfb display it started, and HaveDisplay should accept DISPLAY only when it is non-empty and equals that value exactly, compared with strcmp. A simple boolean "private" flag would be weaker. If DISPLAY later points elsewhere in that environment, a stale flag would still let the tests run, while the comparison would not. Guessing a display number such as a high ":N" is also fragile, because the harness picks the number.

The cases to cover are: the variable missing, DISPLAY missing or empty, and the two set but different. All of these must skip. The skip messages should change to "no private X server" so the reason is honest. The file's header comment should say the server has to be one of the tests' own. The display test file needs the same guard; there it also needs <cstring>, and this file probably does too, which still needs a check. The ctest registration that starts Xvfb must set ZELKOR_PRIVATE_DISPLAY alongside DISPLAY, or every RealDisplay case will silently skip. I should confirm that under ctest they still run, and that a plain desktop run reports them as skipped.